Every spoken sentence in the game is written out twice by hand: once as a sound file path and once as the text that goes to the message log. The pairs sit in literal strings and small tables scattered across files, including the welcome lessons, the level titles, the goal, the quit prompt and the "muy bien" reply. Nothing ties a sound to its written words, so one can be edited and the other missed. I want each sentence to be defined once, as a single sound-and-text unit that all callers share. The behaviour players hear and read must not change.

Today this file defines its own speech. kSeries pairs each level map with an Announcement whose sound and message are literals. kGoal is a bare "Encuentra la salida.\n" string. Further down, announceLevel falls back to playing "Sonidos/Objetivo.wav" by path. kLessons repeats a sound path and a message in every row. escapeKey and welcomeKey hard-code "Salir.wav", "MuyBien.wav" and their texts. finishWelcome names "InicioJuego.wav", which the game state file also names through its own kStartSound. Nothing links a file to the words it speaks. Only the habit of editing both strings keeps the spoken and written versions in step.

The fix is a shared catalogue of lines, each holding a `file` and its `written` text. The callers here refer to those entries by reference instead of copying strings. LevelOfSeries keeps its map name, but its title becomes a `const catalogue::Line&` taken from catalogue::kLevelTitles. Lesson drops its two strings for one `said` reference. kGoal becomes a reference to catalogue::Objetivo, so the goal's sound and text come from one entry. I considered keeping the Announcement struct and building it from catalogue fields. That would still duplicate the pairing in each table and leave the old header dependency, so this file stops including announcements.h and includes catalogue.h instead.

One subtle point is the goal. On a series map, announceLevel plays the level title and then only writes the goal. It does not play Objetivo. On a map of the teacher's own, it both plays and writes the goal. I keep that difference exactly, and I update the comment on kGoal from "said after the title" to "written after the title". Reference members are safe at namespace scope even across translation units. Binding a reference needs only the address of the catalogue object, not its initialised contents, and the fields are read only at run time. I still need to confirm that the catalogue lines are plain constant aggregates and not something built at run time.

There is an edge case in the series table. kSeries is indexed by hand into kLevelTitles from 0 to 5. If someone later adds a level, the title list and the map list could drift apart. A static_assert comparing `std::size(catalogue::kLevelTitles)` with kSeriesLength catches that at compile time, which is why `<iterator>` is now needed. The lesson table keeps its key column and kFirstKeyLesson unchanged. Only the source of the words moves.

Other places have to move with this file. GameState's channel openings and startLevel/resetLevelAfterLoad switch to catalogue entries, and kStartSound disappears. The lives-left table and the bullet-count path built by poking characters into a buffer become catalogue arrays, with a static_assert that there are five lives-left sentences. loseLevel changes from taking two strings to taking one line, so every caller needs updating. winLevel draws its texts from the catalogue too. I also need to check whether anything else still uses Announcement before deciding what remains in that header.

A test should pin down several things. Each welcome lesson plays `said.file` on the introduction voice and writes the matching `said.written`. A correct key press plays and writes MuyBien. The escape key plays and writes the Salir entry, unless the game state is missing. announceLevel on each nivelN map plays and writes that level's title and then writes the goal text without playing the goal sound. On an unknown map it plays and writes the goal. Comparing the resulting paths and messages against the previous strings would confirm that players hear and read exactly what they did before.